Trawlview only treats CR LF as a line end. A log written with bare LF shows up with several lines run together. There should be a preference, offered in the Preferences dialog next to the existing ones, that makes a lone LF end a line as well.

Turning it on and pressing OK should cut the open log again straight away. Cancelling the dialog should leave both the setting and the open log as they were. The choice should be saved, like the exclude-invalid-dates preference, so that the next start applies it to the file given on the command line before that file is loaded.

Today a lone LF does not end a line. A file holding "first\nsecond\r\nthird" loads as two lines, and it should load as three once the new preference is on. The existing start-up test, PreferenceSurvivesRestartAndAppliesToTheCommandLineFile, already covers the pattern I need for exclude-invalid-dates: set the preference, tear down the app, start a second CTrawlviewApp with the log on the command line, and check that the setting was read before the load. The new preference should behave the same way. It also has one extra duty: changing it while a log is open must re-split that log, not wait for the next open.

The frame probably needs a GetLfLineEnds accessor beside GetExcludeInvalidDates. The document probably needs a setter that the frame calls before loading and again when the preference changes. The value should be saved under the user-scope "Settings" group, as the key "LF Line Ends" holding an int. CPreferencesDlg needs a checkbox, and the test needs a GetLfCheckBox accessor to reach it. I could test the frame setter directly, but that would skip the dialog wiring, which is exactly where accept and reject have to differ. So I want the test to go through ID_EDIT_PREFERENCES, driven by WhenModal from ModalDriver, and to click the box with QTest::mouseClick rather than calling setChecked.

The test should run the dialog twice. The first time it clicks the box and rejects; the second time it clicks and accepts. Both times the box must start unchecked: that proves the cancel reverted the setting and did not just hide it. After the reject the line count stays at 2 and GetLfLineEnds is false. After the accept it is true and the count is 3. Exclude-invalid-dates must stay false throughout, so the two preferences do not bleed into each other.

After the first app is destroyed, QSettings should read 1 for the key. The second instance, started on the same log, should report the preference as on and show 3 lines straight from the command-line load. The includes grow by QCheckBox, QTest, CPreferencesDlg.h and ModalDriver.h.